Several dialog source files each carry their own private copy of the same small helper. It gives a new widget its object name and returns it, and some files also keep their own copies of related bits such as a non-default push button or a busy pointer. The copies are identical and will drift apart as more forms are built. I want one shared way to name controls that every form uses, so naming works the same everywhere. Each dialog's object names and behaviour must stay exactly as they are.

This form (FormNastawienie) has an anonymous-namespace template `named` that calls `setObjectName(QLatin1String(name))` on a widget and returns it with its own type. The constructor uses it for DataPartia, DBGridPartia, ComZamk and the editable combos built by the `pickList` lambda. `buildHeader` uses it through a `label` lambda. FormBadanie, FormOperat and FormAdmBaz each define the very same template, which is the real problem: nothing ties these copies together.

I'm moving it to a shared header, platform/ui/NamedControls.h, as `ui::Named`, alongside the other platform/ui pieces these forms already include. Here I include that header, delete the local template and change each call site. The rest of the anonymous namespace stays as it is, since `gridColumns` still lives there. `ui::Named` has to keep returning the exact widget type. The assignments to typed members such as `ui::DBGrid *` and the `setEditable` call on the combo depend on that. The name has to go through the same Latin-1 conversion so object names don't change. I leave ComZamk's explicit `setAutoDefault(false)` alone in this file. FormOperat can switch to a shared command-button helper and FormAdmBaz can take a shared button row and wait pointer, but that can happen there, and this form needs only `ui::Named`.

A test should build the dialog and check that `findChild` by each expected object name, such as "DataPartia", "DBGridPartia", "ComZamk", "LabZaklad" and the combo names, returns a widget of the right class. Anything that looks controls up by name keeps working only if those names hold.